Every sweep view, including the console view and test doubles, has to stub tray notifications and the working animation it has no use for. Each one also has to set an item's scan state itself, or the state stays wrong. Views should only handle what they show. Scan state should come from the run. Tray notices should reach only something that actually has a tray.

Today SweepRun calls view_.StartTrayActivity and view_.StopTrayActivity on every run, and it forwards MarkScanning and MarkScanned straight to the view. The console view has to supply empty tray methods. Each view also sets the scan state itself: the test's RecordingView and ConsoleView both call SetScanState(item, ScanRunning) in MarkScanning, and RecordingView calls SetScanState(item, ScanDone) in MarkScanned. That is duplicated logic, and a new view could easily forget it. I will move the SetScanState calls into SweepRun's own MarkScanning and MarkScanned, ahead of telling the view. I will also give the tray its own small interface, passed to SweepRun as an optional pointer that defaults to nullptr, so the console run simply has none. A separate interface beats keeping no-op tray methods on SweepView, because "no tray" becomes a null pointer instead of empty stubs. The tree test threads now have to set the state themselves before calling tree.MarkScanning, since the state now comes from the run, which these tests do not use.

In this test, RecordingView becomes a TrayActivity too and is passed as the tray. It drops its SetWorkingAnimation and MarkScanning overrides, which probably rely on defaults in SweepView that still need checking. The tests should pin down that the tray start/stop records still arrive through the pointer. They should also check that items end in ScanDone even though the view no longer sets the state.